Each decode of a photo whose shape repeats the last one still rebuilds the whole integer sample-plane mask and compares it with the kept one before reusing the kept decomposition. A repeated shape should be recognised from the picture's own byte mask, skipping that per-decode work.

Today DMask always copies the picture's byte mask into SMask, with zeros beyond the picture. Later, FormFMask asks the memo whether that int plane matches the kept one. The match costs a memcmp of sizeof(int) per sample on top of the fill. I want to offer the picture mask to the memo from DMask itself, before the fill. On a match, the memo swaps in the kept SMask and FMask and the plan, and DMask skips building SMask at all. I skip the recall when DecodeFault is set, since the mask is then probably the fallback rather than the photo's real shape.

The memo's key has to change to match. It needs the picture's column count and mask byte count alongside the level and sample size, so that two pictures with equal byte counts but different widths do not match. It also has to keep its own copy of the new mask while the decode runs, because the decode's buffer does not outlive it. Keep_Mask must hand the recalled planes back. FormFMask should test info->synthesis instead of calling the memo. Tests should drive the memo the way a decode does: a different level or a different shape is not recalled, and the same shape recalled again gives an identical decomposition.